Dropping the last reference to a shell window from a worker thread while the GTK main loop is shutting down can leave the native window neither destroyed nor released. The destructor checks whether the loop is running and only then queues the cleanup, so a loop that stops between those two steps gets a task it will never run. I want the native window always cleaned up exactly once: by the loop, by the UI thread as the loop ends, or in place when no loop runs. While in this file, reflow the long lines to the project's narrower line width.

Today `~GtkShellWindow` moves `window_` and `destroyed_` into a `finish` lambda. It runs that lambda directly when `on_ui_thread()` is true or `ui_running()` is false, and otherwise hands it to `ui_post`. The lambda calls `gtk_widget_destroy` if the window was not already destroyed, then drops the reference. That is the right rule: GTK may only be touched on the UI thread, unless no loop is running and nothing else can touch it.

The flaw is that the check and the post are two separate steps. `ui_post` never runs tasks queued after the loop has ended. If a worker thread sees `ui_running()` as true and the UI thread then leaves the loop before the post lands, `finish` sits in a queue that is never drained. The widget is never destroyed and the reference held by the lambda is never dropped. The same pattern sits in `ui_call`, where the caller would block forever on `future.get()`, and in the URI scheme request holder. So this is a gap in the posting primitive, not something to patch window by window.

The fix is a primitive that decides and queues in one step: `ui_post_if_running(task)`. It either takes the task, with a promise that it will run (by the loop, or by the UI thread in `ui_stopped`), or returns false and leaves the task untouched so the caller can run it. Because it takes the `std::function` by lvalue reference, the destructor has to hold `finish` as a named `std::function<void()>` instead of an `auto` lambda. The destructor then reduces to: run in place when on the UI thread or when posting is refused. I am not adding a lock around the old `ui_running()`/`ui_post` pair at each call site. That would spread the shutdown protocol across every caller, and it would still need the loop-side drain on stop that only the primitive can provide.

Edge cases: off the UI thread before the loop has started, posting is refused and `finish` runs in place, which matches the old behaviour. After the loop has ended, the same happens, which is correct because nothing else drives GTK then. If the post is accepted just before the loop stops, `ui_stopped` runs it on the UI thread, so it still runs once. `destroyed_` still keeps `gtk_widget_destroy` from being called on a widget GTK already tore down. A refused post must leave `finish` with its captured window intact, or the in-place call would do nothing.

Everything else in this file is reflowing to the narrower line limit: calls such as `gdk_pixbuf_new_from_bytes`, `g_object_get`, and the `is_*` accessors wrapped in `on_ui`, plus the `create` signature and `scale()`. None of it changes behaviour. The header also replaces `set_ui_running` with `ui_started`/`ui_stopped`, so whatever drives the loop probably needs updating to call them. Any remaining users of the old check-then-post pattern still need a look.

A test should drop the last window reference on a worker thread while the UI thread stops the loop, repeated many times, and assert that the destroy path runs exactly once every time and never leaks. A second test should check that `ui_call` from a worker racing loop shutdown returns rather than hangs. A third should confirm that destroying a window after the loop has ended, from any thread, runs `finish` in place.